r20-report's --output today overwrites whatever is at the given path, as long as the folder exists and the path is not a folder. A mistyped path could destroy a database or settings file. The tool should refuse any target that is not an earlier PDF or an empty file.

r20-report must also check again when it puts the finished file in place. It must never follow a link planted at the target name. Every output error must keep a clear Portuguese message.

Right now this header defines its own OutputError, a std::runtime_error that carries a Portuguese QString. checkPdfPath only checks that the folder exists and that the path is not a folder. PdfOutput writes through QSaveFile, which replaces anything standing at the name. It throws a plain std::runtime_error, so its failures do not reach callers as OutputError. I want one rule shared by the pre-run check and the real write. So I move the error type into a new report-level output-file header and leave a using alias here, which keeps existing r20report catches working. PdfOutput then writes through an OutputFile that checks the target's signature ("%PDF-") and re-checks at rename.

checkPdfPath's comment must state the new rule. Its body probably delegates to checkOutputTarget with pdfFormat(). The test's pre-existing "older report" PDF now needs a "%PDF-" header, or it would be refused. Tests should also pin down that a FIFO, a device, a symlink, a folder or a non-PDF file is refused and left untouched, and that an empty file is accepted.